Spinora has no way to remind a user to practise or review at a set time of day. We want an optional daily reminder that the user can turn on or off and give a time for. The choice should be kept with the other settings in the user-defaults file, so spinora-cli can see what the app wrote.

Right now appSettings() returns a QSettings for the user-defaults file, owned by the caller through a std::unique_ptr. The comment above it only mentions the two preferences and the shell's own settings, so it is out of date: the file also holds the recent collections and is what spinora-cli reads. The settings namespace lists keys for help, updates and the toolbar style, and nothing for reminders. I'll add two keys under a "reminders/" group, one for whether reminders are on and one for the time, and put them next to the other key constants. Spelling them out in one place means the shell and spinora-cli can't drift to different strings. I'll also rewrite the comment to list everything the file holds and give its path.

The enabled flag should read as off when it is missing, so existing users get no surprise reminders. The time value needs one fixed format that both readers parse. Its missing or malformed case still needs handling in the code that reads it, probably by falling back to a default. The preferences UI and the scheduler that fires the reminder have to change in their own files. A test should check that both values round-trip through appSettings(), and that a missing enabled key means reminders stay off.